References in older Poser files can hold a file name in a legacy code page, such as "caf\xe9.obj". Folder listings give names in UTF-8, so these references find nothing. The lookup should match the file whichever way the reference encodes the name and whatever its ASCII letter case.

Today NameIndex::build keys each file by lower_ascii of the listed name. It filters against the wanted set directly, and candidates looks up lower_ascii of the reference's last part. A listing name is UTF-8, while an old reference may be in a single-byte code page. So "café.obj" on disk and "caf\xe9.obj" in the reference give different keys and never meet. The wanted set is compared raw, so a code-page name in it would drop the file during the walk as well. I want one key used on both sides: utf8_text first, to bring either form to UTF-8, then lower_ascii. That has to be applied to the wanted names, the walked names and the looked-up target. Changing only the lookup would still lose the file at build time.

The Windows test should place "Café.obj" in a nested folder and build with a code-page wanted name. It should then look up both ":geom:CAF\xe9.obj" and ":geom:café.obj" and expect that one path each time. The letter case differs only in ASCII letters, so é itself is not case-folded. A main-window test probably needs its old reference switched to a code-page name too.